A search-index pre-selection has to narrow the rows a typed query can match, so it needs to read how the last translation was built. Today the query only hands out its finished SQL text and flat term list. It should expose the condition's structure, with each term's word or phrase and whether it is negated, so the pre-selection returns the same hits as the plain statement.

The translation already works on structured pieces internally. A file-local Item type records an open or close parenthesis, an AND or OR connector, or one term's condition text. Repair fixes the sequence and the pieces are then joined into the statement and thrown away. Outside the class, only the statement, the condition and the term list remain, and none of these tells an index which terms sit under which connector, or which are NOT LIKE. I move the piece type into CSearchQuery as a public nested Piece, adding a literal field (the word, upper-cased, or the phrase as the pattern has it) and a negated flag. The class keeps the pieces in m_pieces and exposes them read-only through Pieces(). I do not parse the SQL string back, because that would duplicate the translation's rules.

Prepare must clear m_pieces along with the statement, so a query that matches nothing leaves them empty. Because Piece is a plain aggregate, the member helpers Connector, IsConnector and EndsOperand become free functions. Every brace initializer then needs the two new fields. The test fixtures should assert, for every worked example and every round-trip input, that the index's condition finds exactly the titles the full statement finds.